The import benchmark sets up its fresh database with its own inline steps: it creates the base database, then runs the release ladder up to 100 quietly. Database setup for benchmarks should live in one shared benchmark helper. That way this measurement stays in line with how other benchmarks build their schema, and the file stops depending on schema and release internals.

Right now `measure` opens a `db::Session` on `schema::createBaseDatabase(p)`. It runs `release::runLadder(s, 100, quiet)` with a `NullLineSink` and lets that session close at the end of its scope. Only then does it open a second `db::Session` on `p` for the import. That pulls in `release/ladder.hpp` and `schema/create_database.hpp` only for setup. It also hardcodes the ladder target, which can quietly drift from what other benchmarks use. I want to replace the block with a single call, `bench::createDatabase(p)`, and drop the two includes.

The helper probably lives in a shared bench header. I need to check that this file already includes it, or add the include. The helper must also keep the current behaviour: create the database named by `p`, bring it to the same ladder level, and close its own session before `measure` opens a new one. Otherwise the import session could collide with it. A check should confirm that both runs of `measure` still start from an identical, fully laddered database.